The updater-jobs GUI test builds its own main window on the real core. It does this by hand: it switches into a temporary folder, writes a Korvante.conf with a free loopback port, constructs the Gui from the program's core factory, and cleans everything up in TearDown. The window-core tests and the screenshot program repeat the same setup. This test should use the shared setup for a window on the real core, so that all GUI tests prepare the core the same way and the copies cannot drift apart.

Today UpdaterJobsTest::SetUp records the current path and makes a temp dir with the prefix "korvante-gui-jobs". It changes into that dir, writes a conf with IP 127.0.0.1, a Loopback::FreePort port, Max 4, Auto-Start no and DataPort-Start 6000, and owns a unique_ptr<Gui>. TearDown resets the window, restores the old path and removes the folder. The window-core test does the same work, and the shared GUI test support now offers GuiTest::CoreWindow for it. CoreWindow takes a folder prefix, enters the folder, picks the port, builds the window from a data port start, and undoes all of this in its destructor. So I hold a CoreWindow member constructed with "korvante-gui-jobs", take m_window as a raw Gui* from m_core.Build(6000), and read m_folder from m_core.Folder(). TearDown goes away entirely, and so do the includes of ProgramSetup, Loopback and fstream.

Member order matters here. m_core does not have to be declared before m_window and m_folder, because both are only assigned in SetUp, after every member is constructed. ModalWatch stays after them, which means it is destroyed before the CoreWindow tears the window down. I should check that this ordering still suits the modal watcher. Folder() must return something assignable to the std::string m_folder, because SetHdfPath and RecordingFixtures::Make use it. The existing assertions on the progress dialogs and result boxes should pass unchanged. That shows the shared fixture produces the same window as before, with data port start 6000, auto-start off and a fresh folder per test.